When a file a client has open is replaced by another program (a new file renamed over it) and the connection drops between two reads, the client can silently reopen the path after reconnecting. It then returns bytes from the new file, or reports the new file's size, through a handle that was opened on the old one. That mixes two versions of a file without any warning. After a reconnect, an open handle should either keep reading the file it originally opened or fail. It must never hand back the replacement's contents or length. A handle opened afterwards should see the new file.

The behaviour suite already checks that a file replaced during its download arrives as one version. It does not cover the case where the connection itself is lost between reads. After reconnecting, the client probably has to re-establish the handle by path. If it does that without checking that the file is the same one, a rename over the original turns the old handle into a view of the new file. Both the data and fileSize would then silently come from the replacement.

I want a test that pins down this rule: either the opened file or failure, never the other file. Not every server kind can prove a file's identity across a reconnect, so I gate the test on server().keepsFileIdentityAcrossReconnect() and skip it otherwise. That is better than weakening the expectation for every kind. The setup writes the original as 4 MiB of 'A'. The replacement, written beside it under a dot-name, is 1 MiB longer and filled with 'B'. I move the original's modification time back an hour so the replacement is both larger and later, like a newer upload, and any check based on size or time sees a difference. I also set explicit permissions so the server can read both files.

The sequence is: open, read the first 64 KiB and confirm it is 'A', then rename the replacement over the path and call server().loseConnections(). After that I read at several offsets far apart: 64 KiB, 3 MiB, and back to 0. Each read may fail, which is acceptable. If it succeeds, it must be all 'A'. The 3 MiB offset lies inside both files, so a silent reopen would show up there as 'B'. If fileSize answers, it must equal the original size and not the larger one. Last, a fresh open of the same path must read 'B'. That proves the server really swapped the file and that the client does not cling to stale identity for new handles.

For this to pass, the client side probably needs to record some identity of the file at open time and verify it when it reopens after a reconnect, failing the handle on a mismatch. The server helpers used here need to exist as well. All of that still needs a look across the client and the server fixtures.